The settings key for the cached notice list lives in this app-level header, even though the notice board owns that cache and the launch check only reads it. The key should have a single owner beside the notice board, so both sides share one definition.

This header declares kNoticeCacheKey, the settings key "noticeCache" for the notices last listed, newest first. Its comment says the notice board keeps that cache and the launch's notice check asks only for notices newer than the first entry. The key is defined here only because the launch check needs it. The board is the real owner, so the definition sits in the wrong place, and the board probably has to reach up into this app header just to find a key for its own data.

I plan to move the constant into more/NoticeViewController.h and include that header here, so the launch code still sees the same name and value. The other way round, keeping it here and having the board include this header, would tie the board to the app layer. Every user of kNoticeCacheKey still needs a look to make sure it gets the board's header. A test should check that the launch check and the board read and write the same settings key.